Two things go wrong with video encoding. With "deinterlace=1", the output timing is off. The deinterlaced pictures carry timestamps in the deinterlacer's own time base, but the rest of the pipeline reads them as microseconds. The "vstats_file" report also has bad numbers: its frame counter and time column come from the encoder's input side, not from the pictures the encoder actually produced. Deinterlaced encodes should keep correct timing. The vstats file should have one line per coded picture, numbered from 1, and the time column should show when that picture ends.

PassDeinterlaced pulls frames from the deinterlacer. It only fills in out->pts when the pts is AV_NOPTS_VALUE. Any real pts goes on unchanged to PreprocessPicture and PassDecoded, which expect microseconds. The deinterlacer's output time base (Output().TimeBase) is finer than that, so the timestamps come out in the wrong scale. The fix is to read that time base once before the loop and rescale every valid pts into MicroSeconds with av_rescale_q. Frames without a pts keep the fallback to AIst.pts. I could instead force the deinterlacer to output microseconds, but rescaling at the one spot where frames leave it is local and leaves the filter setup alone.

WriteVideoStatistics prints AOst.frame_number. For encoded output that counter probably tracks frames handed to the encoder, not packets coming out, so it can drift from the actual coded picture. The time column comes from sync_opts times the encoder time base, which is probably the encoder's next input position, not the end of the packet being reported. I'm adding a coded_frames counter to TAVOutputStream and incrementing it in NoteCodedPacket, next to the Fvideo_size accumulation. Then the line number always matches the packets seen.

The time needs a new parameter, AEndTime, computed in SendToEncoder as (pts + duration) times the encoder time base. It has to be computed before WriteOutputPacket and av_packet_unref, because after those the packet's fields can no longer be trusted. By then a video packet with a non-positive duration has already been given a duration of 1, so the end time covers at least one frame. A packet without a pts yields 0, and the existing std::max with 0.01 keeps the average bitrate finite. The header declaration changes to match.

Tests should cover both fixes. One is an encode case with deinterlace=1 that checks the codec, size and frame count. The other runs vstats with psnr on the 50-picture test clip and expects exactly 50 lines. The first line should be "frame=     1" with type I and the last "frame=    50" with "time= 2.000". Every line should show a PSNR above 20 plus the f_size and avg_br fields.